Level collections can only be opened through code paths such as OpenLevelCollection. No menu command lets a player pick a collection file. Add an entry under the Assist menu, after a separator, that opens a file dialog for collection files. It should be enabled only when loading another level is allowed.

The menu table is a constexpr array of MenuRow entries built with Menu, Item, Check and Separator helpers. The Assist section currently ends with Mark Dead Boxes, and Help follows. The game already has OpenLevelCollection, which only acts while Load Other Level may be chosen, and it has CanLoadOtherLevel. Neither one is reachable from the menus. I am adding a Separator row named mnu_CollectionSep and an Item for mnu_OpenCollection, labelled "Open Level &Collection..." with no shortcut. Both go right after mnu_MarkDeadBoxes and before the Help menu row.

This needs several other changes. The MenuId enum needs mnu_OpenCollection in the Assist group. The game needs a mnu_OpenCollection_Click handler that shows the dialog and then calls OpenLevelCollection. Assist::UpdateMenus should tie the item's enabled state to CanLoadOtherLevel, so the item is greyed out exactly when opening a collection would do nothing. The click dispatch probably needs wiring too, and I still have to check that.

The menu-structure test should cover two things. A "-" line and the new label must appear under Assist. They must come directly after "Mark &Dead Boxes *", before "&Help".